On the main menu window, pressing Tab does not follow the button grid. Focus jumps from the top of the first column to the top of the second instead of going down the column. The window also keeps a fixed minimum size that has nothing to do with the buttons inside it. When a user shrinks the window all the way, some buttons can end up cut off.

What I want: Tab goes down the first column, then continues at the top of the next one. At the smallest allowed size, every menu button is fully visible. Keyboard users and small screens both depend on this.

Today the main window builds its buttons one at a time with `nouveauBouton`, starting with `CmdEmplacement`, then `CmdStock`, `CmdVente`, `CmdReport`, and so on. Qt's focus chain follows creation order, so Tab goes from Salariés straight to Articles en Stock even though Stock is not below Salariés in the grid. The window also calls `setMinimumSize(760, 600)` as a constant, so nothing ties the minimum to what the panel needs. Information about the menu is spread out too. The pictures live in their own `imagesBoutons` list, and `colonnesDroits` in the rights code keeps another hand-written list that maps right columns to button names.

I could fix the tab order with a chain of `setTabOrder` calls. That would be a third copy of the layout, and it would drift the first time a button moves. I would rather describe each button once: its name, caption, picture, right column, and position. I would then build the buttons column by column from that description, so creation order, and therefore focus order, matches what the user sees. The rights columns would be derived from the same description, skipping buttons with no right column. The picture list goes away. The minimum size should be dropped and left to the layout, so the window cannot shrink below what the grid needs.

The tests should pin both behaviours down directly. For tab order, I start at `CmdEmplacement`, walk `nextInFocusChain`, and keep only `QPushButton`s until I have eight. I expect `CmdEmplacement`, `CmdProfile`, `CmdSites`, `CmdBadgeMainten`, `CmdComptoir`, `CmdImportSalarie`, `CmdListealarme`, then `CmdStock`. The eighth entry is the point: it shows focus wraps to the top of the next column rather than running along a row. Filtering on push buttons keeps the panel frame and any other focusable widgets out of the check. The existing count of 17 menu buttons should still hold.

For the size, I add to the resize test. I resize the window to its own `minimumSize()` and call `processEvents` so the resize handling runs. Then, for every push button under `SSPanel1`, I map its origin to the window and check that the window's rect fully contains the button's rect. `contains` on a rect means entirely inside, which is the right condition for "whole". Each failure message carries the button's object name. This test would fail against the old hard-coded minimum whenever the grid needs more room than that constant allows.

Other things in this test file have to follow. The tag reader header now comes from `common/` instead of `app/`, so the include moves, and the includes get re-sorted. The window's connection accessor becomes `connexionOuverte()`, so the closing test asserts on that name instead of `connexion()`. I also wrap one long `EXPECT_EQ` line there. Neither of those two changes alters behaviour.